Tests that decode a graphic straight from an in-memory byte array have no shared way to see the result as a raster. Each one has to set up and draw the image by hand. Tests need a single helper that turns bytes into a raster the way loading a file does, so decoder tests stay short and consistent.

The test support header already has helpers for raster comparison: Agreement, and RasterRows, which renders a raster as rows of '#' and '.'. It also has LoadFixture, which writes bytes to a file in a temporary directory and loads them through LoadPicture. That covers the file path only. A test holding a specific TGraphic and a QByteArray has to repeat the setup itself: LoadFromBytes, size a TMonoRaster to the graphic, fill it white, then Draw. I am adding one helper that takes the graphic by non-const reference, since loading changes it, and returns the drawn raster.

I am not routing through LoadFixture. That would need a temp dir and would leave the choice of decoder to LoadPicture, when the test wants to exercise one graphic class directly. The header only needs a forward declaration of TGraphic next to TMonoRaster. The white fill probably matches what file loading does, so transparent or undrawn pixels read as '.'. Tests should check that a small known image decodes to the expected RasterRows, including the raster's dimensions.